The header for `RegistryKey` is vague about several behaviours callers depend on. It does not say which error `open` returns for a malformed sub-key path or a damaged key. It does not say which machine root `open` uses, or what `queryDword`/`queryQword` return on a type mismatch and whether `out` is touched. It does not say how `queryMultiString` treats embedded empty strings. Also, default-constructing a `RegistryKey` should compile in code that never sees its private implementation type.

Today the default constructor is defaulted inline in the class. `RegistryKey` probably holds its state behind an `Impl` that is only declared in the header. An inline defaulted constructor can then need `Impl` to be complete at every call site, for example to destroy members if construction unwinds. The destructor and move operations are already declared here and defined out of line, and the default constructor should follow the same pattern. I'll declare it in the header and define it next to `Impl`, rather than moving `Impl`'s definition into the header, which would defeat the point of hiding it.

The comments are the other half. On `open`, I want the contract spelled out. Paths have the form "A\B\C". A leading backslash, an empty name, or a name longer than 255 characters gives ERROR_INVALID_PARAMETER. A damaged key gives ERROR_BADDB. The machine root is resolved when the key is opened, not cached earlier. For `queryDword` and `queryQword`, the old "fails on another type" becomes precise. A different type, or a DWORD/QWORD of the wrong size, gives ERROR_INVALID_DATA and leaves `out` unchanged. `queryMultiString` accepts REG_MULTI_SZ only and stops at the first empty string, matching how Windows reads such lists. I still need to check the implementation file against each of these statements and fix whatever disagrees.

Tests should cover the following. A translation unit that default-constructs a key without `Impl` should compile. Each invalid path form should return its error. A size-mismatched DWORD should leave `out` intact. A multi-string with an embedded empty entry should be truncated there. Any case not listed here should keep its current behaviour.